When a mirrors INI file declares an enormous array size, such as size=2147483647, loading the default mirror list walks every index, and the run effectively hangs. Loading should finish quickly, using only the entries actually present, kept in entry-number order.

Right now Mirrors::initDefault takes the count from beginReadArray and loops i from 0 to size, calling setArrayIndex and reading "mirror" each time. Missing entries read as blank names and get skipped, so the result is right. But the work scales with the declared size, not with what the file holds, so a huge size stalls everything. I could clamp size to some maximum, but any limit is arbitrary and could still drop valid entries. Instead I'll list the array's childGroups, which are the entries that really exist. I'll keep the ones that parse as an integer from 1 to size and whose text equals QString::number of that integer, so "02" is not treated as entry 2. I'll sort the zero-based indices and read only those.

Sorting is needed because the file's key order is not entry order: Ten can come before Two. A negative size leaves nothing in range, so the result is empty. Tests should cover a huge size with entries 10 and 2 plus a stray "02", checking that the output is Two then Ten. They should also check that a negative size yields nothing, and that the existing cases still pass.